The flow-controller window shows only each gas line's current readings. Nothing tracks how present values follow their set values over a run, and nothing flags a line that drifts off its set value. There is also no record of the run. Operators want a trend view they can open from the menu, a visible alarm on any line that drifts, and a run log. A failing log should be reported to them without stopping the run or the gas.

Today MainWindow only forwards lines through sendMessageToStars and hands replies to the Kofloc8500 panels. Nothing remembers values over time. I'll give it a RunRecorder that it owns. The recorder is connected to sendMessageToStars itself, not to each panel's set-value edits, so it sees every set value that really goes out, whoever sent it. The header needs gas.h because the new slots take a Gas. RecordOptions, RunRecorder and TrendsWindow only need forward declarations. I'll expose runRecorder() and trendsWindow() as accessors and add setRecordOptions, which just passes the options through to the recorder.

The showTrends slot shows, raises and activates a TrendsWindow that is built over the recorder's trend. The alarm slots set or clear setAlarm on the panel for that gas and show the text. runLogFailed puts the first line of the reason in the status bar and reuses one non-modal QMessageBox held in logFailedBox, which starts as nullptr. The run must not block on the box. On connectionLost each gas's present value is marked lost and an event is logged. Tests should pin down the new View menu and its Ctrl+T shortcut, and the red PV field that clears again.